The interpreter floor spends too much time on bookkeeping that runs after every guest instruction, and the hot helpers it calls can't be inlined. Every refresh tick pays a full function call even though it almost never charges a line. The IRQ line check is also an out-of-line call. Once the machine is allowed to trail the guest clock, anything that reads the beam position has to see an up-to-date machine first. Separately, the per-frame APU RAM, S-DSP register and S-DSP output traces still aren't run at frame end. Emulated timing must stay exactly the same.

Today `refresh_tick` is an out-of-line function in the scheduler. On every call it compares `main_cpu.master` with `scheduler.refresh_base`, adds the elapsed cycles to `refresh_acc`, and divides by `kMasterCyclesPerLine`. That division only matters once a whole line has built up. `irq_line_active` and the stub `coprocessor_wants_cpu`, which always returns false, are also separate calls. All three sit on the per-instruction path. I want the common case to cost an add and a compare. So the fast part of `refresh_tick` moves into the header as an inline function, and the division and charge move into an out-of-line `refresh_charge_lines`. The inline part calls it only when `refresh_acc >= kMasterCyclesPerLine`.

The charging logic stays the same. It resets the accumulator when more than 4096 lines built up, and otherwise keeps the remainder and adds `kRefreshCycles` per line. The old code also computed a zero line count and skipped the charge, so guarding the call cannot change behaviour. `refresh_base` is still updated on every call. The two IRQ helpers become inline header definitions, and their out-of-line bodies go away.

The bridge is about to let the machine lag behind the guest clock between beam events. That means `beam_position` can no longer read `v_pos`/`h_pos` directly; it has to settle the machine first. Calling `bridge_settle_machine()` at its top covers every caller, including the APU's beam stamps. Other readers of the machine state in this file probably need the same check, which still needs a look. At frame end the placeholder comment becomes a real call into the audio trace hook, guarded by `m.apu` like the `apu_frame_end` call that follows. It runs after the WRAM trace and before `frame_counter` increments, so trace frame numbers line up with the WRAM trace.

A test should run a fixed input sequence with the lazy machine and the inlined refresh, and check that the guest master clock, the per-frame WRAM state and the beam readings match the eager per-instruction path exactly. That includes a stretch long enough to exceed 4096 lines of accumulated refresh, so the reset branch is covered. With the audio trace environment enabled, it should also confirm that one trace record is written per frame.